MainWindow currently handles the second-instance handshake itself: it listens on the instance socket, decodes the message numbers, and reads and clears the handed-off payment link from the settings store. This is unrelated to window logic. Move that handling out of MainWindow so the window only reacts to "come to front" and "open this link" requests.

Today MainWindow::InstanceMessage receives a number from InstanceServer. kMessageComeToFront calls ShowFromTray. kMessageLinkWaits opens a fresh SettingsStore, using storeFile_ or SettingsStore::DefaultFile(). That store object is separate so the program's own profile key stays open. The handler then switches to RootKey::ClassesRoot, opens kNmrKey, reads kHandOffValue, deletes it, swallows any std::exception, and passes the link (possibly empty) to OpenPaymentLink. To support this, the window also keeps instanceSocket_ and storeFile_ only for this path. The server is created only when the socket name is not empty.

I plan to move all of this into a separate object, owned by the window, that exposes ComeToFrontRequested and LinkArrived signals. MainWindow then connects those signals to ShowFromTray and OpenPaymentLink and calls Stop() in the destructor and in closeEvent. It is constructed unconditionally, so the new object has to handle an empty socket name itself. This is probably done by not listening, and I still need to check that. The hand-off details must carry over exactly: the separate store object, the read-then-delete order, and the empty link on failure. Tests should pin down that the link message emits the stored link and clears the value, that a read failure emits an empty link, that an empty socket does not listen, and that Stop can be called twice safely.